When the game window is made smaller than the game area, it still shows the picture at full size, centred, so its edges are cut off and part of the game cannot be seen or clicked. Instead, a smaller window should show the whole picture shrunk to fit, keeping its proportions, centred, with the black border filling the rest. Clicks must land on the right spot of the shrunk picture. Resizing the window must leave no leftovers from the previous size. Headless script runs should be able to capture what such a window shows, so the behaviour can be checked against golden pictures.

Today FitViewport picks the largest whole-number scale that fits, but never goes below 1. When the output is smaller than the logical picture, the picture keeps scale 1 and is centred anyway, so the destination rectangle gets negative offsets and runs past the output. The existing test case pins exactly that: a 600 x 400 output for a 640 x 499 picture gives scale 1 and a rectangle from -20, -49 to 620, 450. That is the "centred, cut" behaviour I want to replace. The window simply cannot show the whole game once someone drags it smaller than the area.

The fix is to let the viewport shrink when no whole scale fits. I will mark that case with scale 0 and compute the destination by fitting the picture's shape into the output. For 600 x 400 the height fills, giving 43, 0 to 556, 400. For 320 x 480 the width fills, giving 0, 115 to 320, 364. OutputToLogical and WindowToLogical then have to map back through that fractional ratio rather than a whole divisor. At the shrunk rectangle's top-left the result is 0, 0. At its last pixel, 555, 399, it comes out at 638, 497, not the picture's corner. One pixel left of the rectangle, the x must be negative, so the border stays outside. In a 320 x 240 window over a 640 x 480 area, each point stands for 2 x 2 pixels, so 160, 120 maps to 320, 240 and 319, 239 maps to 638, 478.

How the shrinking is drawn matters more than the rectangle. I could hand SDL the smaller destination rectangle and let the renderer scale the texture. That would make what the window shows depend on the renderer's filtering, and a headless run could never reproduce it. Instead I want one function, PresentPicture, that builds the whole window picture on the CPU, border included, at the window's size. The SDL display uploads that surface through a separate Upload step that recreates the texture whenever the surface's size changes. The headless runner writes the same surface as a PNG. The viewport types move into their own header, so the headless side can use them without SDL.

Resizing needs care. Since the texture now follows the window's size, a resize must force a fresh present. Otherwise a frame composed for the old size could stay on screen, or a small picture could linger inside a larger window's border. For tests I will add a ResizeSdlWindow entry that sizes the window the way a person dragging its edge would and clears the presented flag.

The SDL dummy test should resize to a size wider than the area's shape, then to one narrower, then to one large enough for a whole scale with a border around it, in that order. After each resize it reads back the window's pixels and compares them with PresentPicture's output for the same size, converted to 32-bit. The comparison confirms the window really shows the shared presentation. Doing the large size last confirms that nothing of the small picture survives. The first two sizes exercise both fill directions.

On the headless side, a script line of the form "window W H" sets the size that screenshots are taken through; a width of zero or less goes back to the bare area. A golden script then captures a wide and a narrow small window. That case still needs its script and two reference pictures. I also need to check that the scale is only ever 0 when no whole scale of at least 1 fits, so existing larger-window cases keep their results.